When a transfer to the virtual board is cut short, the card file on disk does not match what the board holds. The program may be killed, the terminal closed, or the link lost. The file can keep the old piece of the slot, or miss the records that already arrived. The file should follow the card while a piece is written, without slowing the link. It should also hold the board's state when the program is ended by Ctrl-C, SIGTERM or a closed terminal.

Today, writing a header in start_programming erases the old piece's count and sets dirty_. data_line writes each record into the card but never marks it dirty, and the file is probably written only at the end or when the board is destroyed. A default SIGINT or SIGTERM skips the destructor. So an interrupted run leaves the old piece in the file, although the board now reads the slot as empty. I want three changes. First, write the file as soon as the header is written, so the old piece is gone from it too. Second, mark dirty_ for every record stored. Third, save again during the transfer, but not on every line, because rewriting a whole image per line would cost more than the link.

I throttle on the board's own clock, now_ against a new saved_at_, rather than wall time. Paced and unpaced runs then behave the same, and tests stay deterministic. I skip the throttled save on the final line (lines_left_ > 1), since the last record's write covers it. save_card should do nothing when nothing has changed, and it still throws on failure. I need to check how that throw propagates out of start_programming. The driver needs signal handlers that ask the loop to save and exit, returning 1 if the write fails. Tests should pin down four things: the file shows the erased header right after the header is written, mid-transfer saves come at most once per kSaveEveryMs, the destructor writes the remainder, and save_card is a no-op when nothing is dirty.